The ui directory is one flat folder that mixes frame bars, reusable controls, dialogs and the group tables. The update check, a dialog, also lives under app beside the frame layout. Names like GGroupSeam and the maintenance TSeams bundle describe a test hook, not what the thing is. The main frame's member comments still carry numbers ("1.", "2.-5.", "8., 9.") that no longer match anything. I want the UI code grouped by role, types named for their purpose, and the frame's members described plainly. The main frame must keep behaving exactly as it does today.

Right now the main frame source pulls in FrameLayout and UpdateCheck from app and a long flat list from ui: BorderBar, DrawContext, EmptyBar, FramePainter, GroupSeam, MainBar, Resources, SplitBar, SysCommand and TitleBar. Its TImpl holds the splitters, the bars and panes, the message loop, a GGroupSeam for the group and view tables, the full-screen flags and the update check. Each of these has a numbered comment that points at some ordering nobody can trace anymore. The setup callback TSetup::makeGroups returns a std::unique_ptr<GGroupSeam>. When that callback is missing or returns null, the frame falls back to MakeEmptyGroupSeam().

The problem is how the code is organised and named, not how it behaves. "Seam" describes a substitution point for tests, not the role the object plays: it is the frame's set of groups. So I'm renaming the type to GFrameGroups, with MakeEmptyFrameGroups as its empty factory, and moving it into ui/groups. GroupTable goes there too. The headers split into ui/bars (MainBar), ui/controls (DrawContext, Resources), ui/dialogs (UpdateCheck, VersionUpdateCheck) and ui/frame (BorderBar, EmptyBar, FrameLayout, FramePainter, SplitBar, SysCommand, TitleBar). Moving UpdateCheck and FrameLayout out of app leaves app with the main frame, its events, the loop, initialisation and startup code. The maintenance classes get the same treatment: the TSeams bundle used by GFlashInstall and GVersionUpdate becomes TMaintenanceSource, because it supplies the maintenance address. Thread moves from net to platform, because a thread is not a networking concept.

I could keep the old header paths as forwarding shims, or keep GGroupSeam as a type alias. That would shrink the change but leave two names for one thing, and the point here is one clear vocabulary. So I'm updating every include and every use directly.

While editing TImpl I'm also dropping the numbers from the member comments and keeping their descriptions. The "8., 9." comment said nothing at all, so I'm replacing it with a real description: window mode, meaning full screen or not, and whether a game was played yet. I'm also changing the GBorderBar constructor so it no longer takes the owner pointer. The panes are now built from the side mask alone: side::kAll for the left and side panes, and left|right|bottom for the main pane. That means the BorderBar header and source need a look, to confirm the owner pointer really was unused or that its duty now lives somewhere else. The null-groups fallback stays as it is, just with the new factory name.

Other files need to follow. The main frame header's forward declaration and the TSetup::makeGroups signature change to GFrameGroups, and its include moves to ui/dialogs/UpdateCheck.h. The startup code's lambda return type and its includes move to VersionUpdateCheck and GroupTable in their new folders. The flash-install and version-update sources take TMaintenanceSource, and their headers have to declare it. The build lists (CMake or whatever the project uses) need the new paths, and every other includer of the moved headers, including tests, has to be updated. A project-wide search for the old names and paths will catch any leftovers.

Tests should show that nothing changed in behaviour. A frame built with no makeGroups must still get empty groups. A makeGroups callback that returns null must also fall back to the empty groups rather than leaving a null pointer. A frame given a custom GFrameGroups must use it. GFlashInstall and GVersionUpdate built with a default TMaintenanceSource must still fill in the default maintenance address. The whole build compiling cleanly is the main check that the renames and moves are complete.